Several engine tests count matching events by hand: the end-to-end suite has its own local helper, and the loop tests repeat a loop over every event. The goal is one shared way to ask the engine test harness how many events so far match a predicate, so the tests read alike and drop their ad hoc counting.

Right now the end-to-end test file has a free function `count(EngineRun&, const EventPredicate&)`. It walks `engine.events()` and adds up the predicate results. The loop test file does the same thing inline three times with `std::holds_alternative`, and it compares the total as an `int` against `1`. `EngineRun` already has a `count()` that returns the number of events. A second overload of that method that takes an `EventPredicate` is the natural home, so every caller writes `engine.count(is<...>())` and gets a `std::size_t`. I'd rather do that than move the free helper into a header, because the harness already owns `pull()` and `log_`, and the overload can use `std::count_if` directly on the log. That means adding `<algorithm>`.

The new overload has to call `pull()` first, so the count includes events that arrived since the last read. That is the same reason the old code went through `events()`. The expectations in the callers move to `1u`. The Published and Fault count assertions should behave exactly as before, including the failure message about the stale welcome.